Saving preferences when the process has a file size limit needs a real guarantee. When the save would go over the limit, the user should see "couldn't write preferences File", the earlier preferences file should stay intact, and the program should keep running. The next save that fits within the limit should then work normally. The current test cannot show any of this. If the limit's signal ended the program, it would not be the graceful failure we claim. Downloads face the same risk.

The current test writes a small preferences file and then puts a 100000-character value. It saves inside a `FileSizeLimit` of 1000 and checks the alert and the unchanged file content, all in the test process itself. Going over a file size limit probably raises a signal whose default action ends the process. A test running in-process either dies with the whole test binary or passes only because something in the harness handles that signal. Either way, it cannot prove that the program survives. It also never checks that saving still works once the size is back within the limit.

So I am moving the limited part into `RunInChild`. The child sets the limit, puts the big value, saves, and notes whether the file still equals the earlier content. It then puts "small again" and saves once more. It returns the alerts joined with newlines (using `Join` from Text.h), then "|", then "kept" or "lost". In the parent I expect `outcome.signal` to be 0, so the limit's signal did not end the child. I expect the report to be exactly "couldn't write preferences File|kept", meaning a single alert, with the second save raising none.

Because the child's memory is separate, the parent cannot rely on `prefs` afterwards. It can only rely on the shared file. So I read a fresh `Named()` preferences object and check that `ReadFile` succeeds and that "Big" is "small again". Together these pin the alert, the untouched earlier file, survival, and recovery. The download test in the other file gets the same child-process treatment. There, a 64 KiB response fails with the earlier file kept, and a small one on the next day still downloads.